The code page tests overlap. Several cases check the same rule: an unrepresentable character is rejected, or a 1251 path limit counts code page bytes. I want a leaner set where each case pins down something distinct, with no loss of coverage.

The Mistakes table has three cases for a character a code page cannot hold. Each expects the same message form, "has a character that code page N cannot hold", only for different fields and pages. The cyrillic_in_1250 case adds nothing that emoji_in_932 and yen_sign_in_932 do not already cover. The 932 cases are the more telling ones: one tests a character outside the Basic Multilingual Plane, and one tests a sign that a lead-byte page maps oddly. So I drop the 1250 case. I keep the unsupported code page case, which belongs to a different rule.

In the other test file, the separate PathLimitsCountTheBytesOfTheCodePage test folds into RussianProductInCodePage1251. A 230-letter target under the Cyrillic product folder then only fits if the folder name counts one byte per letter, as in 1251. That keeps the byte-counting check. I still need to confirm that the shortcut argument round trip dropped from that test is covered somewhere else.